A window given a fixed border with a design size wider than its content asks for is sized wrongly when it holds a word-wrapped text. At the wider width the text needs fewer lines, yet the window keeps the height the text needs at its own narrower preferred width, which leaves an empty band below it. The window should instead be exactly as high as the wrapped text needs at the width it actually gets, and never lower than the design height.

Today Fit takes, for a window with a layout, sizeHint expanded to minimumSizeHint and to designSize_, and makes that the fixed size. The sizeHint height is computed at the layout's preferred width. When the design width is larger, a word-wrapped label gets wider and needs fewer lines, but the height stays the old one. That is the empty band. A window without a layout keeps window_.size(), and that part does not change. I want to move the layout case into a small helper that starts from the same expanded size. If window_.hasHeightForWidth(), it replaces the height with heightForWidth at the final width, clamped up to designSize_.height(). I use heightForWidth rather than only expanding, because expanding could never shrink the height. The clamp keeps the promise about the design size. Using std::max means including algorithm. The header comment should say the window is as high as its wrapped texts need at that width.

The test uses a dialog that is three times its hint width and has a tiny design height. It checks that the width equals the design width. It asserts that heightForWidth at that width is lower than sizeHint's height, and that the dialog height equals that heightForWidth. It also checks that the window has one size, and that the label is tall enough to show every line.